The URL-splitting fuzzer aborts on inputs that are fine: when an unclosed bracket lets the host run across a slash, the split legitimately yields a host containing '/'. The fuzzer should flag only real faults, so that its crashes stay trustworthy.

Today every successful split (split == 1) must produce a host with no '/', and separately a URL that UrlProblem accepts at textBytes == 1024 must split. An unclosed '[' probably makes SplitUrl keep scanning for the closing bracket, so the host can swallow a slash. UrlProblem refuses such URLs, so the host check fires on inputs the contract never covered. I fold the no-slash condition into the UrlProblem assertion: a URL the check lets through, at the full 1024 bytes, must both split and yield a slash-free host. I keep that test rather than dropping it, because for valid URLs it still catches a host boundary placed wrong. The path-starts-with-'/' check stays for every split where textBytes > 1, since the bracket case does not affect it.

The same kind of input reaches a real fault in SplitUrl. When the host buffer is small, the closing bracket can lie past what CopyBounded kept, and portStart then points beyond the copied text. So SplitUrl has to clamp that offset to strlen(host), which also means adding <algorithm> there. The fuzzer should then cover an unclosed bracket followed by a slash, and a bracketed host with a small textBytes where the ']' falls beyond the truncated copy.